The FITS reader misreads or ignores several real-world column and axis names. For error columns, a generic word followed by a kind in brackets, such as "ERR (ivar)", "error (variance)" or "uncertainty (1/sigma^2)", should be read by what the brackets say. "sig" should mean sigma. Names that contradict themselves, such as "ivar (sigma)", or that may mean squared, such as "sigma2" or "err2", should be refused with a clear reason and a suggested name. For CTYPE1, LOGAIR, VACLOG, LOGWAVE, LOG-WAVE, LOG10WAVE and LOGAWAV should read as logarithmic axes on the right wavelength scale. Misreading either silently gives wrong errors or wrong redshifts.

Today the word rules split a CTYPE1 word only when it joins exactly "log" or "ln" to one word of kAxisWords, in either order. That list has the wavelength and sampling words, but not "air", "vac" or "vacuum". So "LOGAIR" or "VACLOG" stays one unknown word, and the axis is probably taken as linear, or its scale is not found. I want any cut of a joined word into log words and axis words to count, including scale words. A small recursive cutter that tries the longer part first at each place fits this. Adding the combined strings to the list one by one would not scale. The scale should then come from an explicit air or vacuum word, or else from the wavelength word that leads once the log words are skipped, so "LOGAWAV" is air and "LOGWAVE" is vacuum.

"LOG10WAVE" needs care because digits split words. The part after "log10" has no "log" of its own. So a cut there has to be accepted even without a log piece, but only right after "log10". Elsewhere a word like "airvac" must not be cut at random. The short-word guard matters for the same reason.

For the error column, the reader classifies names as InverseVariance, Variance, Sigma, Unnamed or Expression. A generic error word with a bracketed kind is probably read by the generic word alone, so "ERR (ivar)" comes out as sigma. The brackets should win when the name itself only says "error" or "noise". A matching kind, as in "IVAR (ivar)", simply stays. A bracketed expression after a generic word, as in "uncertainty (1/sigma^2)" or "noise [sigma^2]", should fall into the existing Expression refusal with its operator.

Two new refusals need their own kinds, because their messages differ from the expression one. The first is a name and brackets naming different kinds ("ivar (sigma)"). It should report what each side says. The second is a "2" glued right after an error word ("sigma2", "err2"). That may mean squared, so I keep the letters as written to quote them back. "sigma_2" has a separator, so its 2 is an ordinal and reads as sigma. "sig" joins the sigma words the way "std" does. ErrorColumnOf gains room for the two kinds and reuses op for the letters.

The reader's messages must name the column and say why. For the squared case it should also suggest var or sigma. Both lines go to the screen and to the spectrum log, as the expression message already does. Whatever consumes ErrorColumn probably switches on it, so each switch needs checking for the new kinds, ending in the same refusal path with exit status 1.

In the survey test, I extend the accepted-names table with the bracket cases, "sig" and "sigma_2", each checked against values written as the kind they hold. The expression table gets the two bracketed expressions. A new refused table covers "ivar (sigma)", "sigma2" and "err2". It checks exact message text on screen and in out.VESK.LOG, status 1, frac_err of -999, and no redshift search. The logarithmic image test gains the joined scale names with their expected air or vacuum factor and the matching WAVE-LOG or AWAV-LOG reading. A grammar test that generates names in every case and separator would cover the combinatorics beyond these fixed rows.